When a screenshot is open in the in-place preview and I click into the search field and start typing, the search runs, but its results stay hidden behind the preview. That makes it look as though nothing happened. Typing a search, or clearing it, should close the in-place preview so the filtered grid shows. Typing should carry on in the search field without interruption, because focus jumping elsewhere would break the typing.

Right now `searchTextEdited` is wired straight to `GalleryViewModel::setSearchText`. The clear button sets empty text and calls `updateSections`. Neither touches the in-place preview. The preview cross-fades over the library area and the grid only hides behind it, so new results land in a grid the user can't see. The fix is to close the preview first in both handlers. I'll use a small helper that calls `setFocused(std::nullopt)` only when `m_inPlacePreview` exists. That goes through the usual path, where `syncInPlacePreview` probably ends in `showInPlacePreview(false)`, instead of tearing the widget down by hand. It keeps the selection and preview state consistent and reuses the cross-fade.

The catch is focus. When `showInPlacePreview(false)` runs while visible, it calls `m_grid->setFocus()`. That is right when the preview had the keys, for example after Escape. It is wrong here, because the user is typing in the search field, and the next keystroke would go to the grid. So I'll capture `window()->focusWidget()` before tearing down. The grid gets focus only if nothing had focus, or if the focus widget was the preview itself or inside it (`isAncestorOf`). Treating "no focus widget" as the preview having the keys keeps the old behaviour for the case where focus is nowhere.

The header also has to declare the new private helper. A test should open a preview with a click, click into the search field, and type a few characters. It should then check that the model's search text matches what was typed, that `inPlacePreview()` is null, that the grid is visible, and that the field still has focus. The existing Escape test should keep passing, since it covers the preview-had-focus path.